When a key pair generation fails because the device's answer is lost on the way back, the device may still have made the pair. The error message should say so. Today the follow-up check runs in the generation's own session, and that session may already be gone, so the user gets no useful word on whether the ID is now taken. After such a failure the message should say either that the pair was made under this ID anyway or that no key was made. This matters for both EC and RSA.

At present, when a generation fails, both the RSA worker and the shared in-session path pass the generation's session handle to FailedGeneration. FailedGeneration then calls WhatWasMade on that same session to look for objects under the request's ID and label. The trouble is that the provider probably drops the link when an answer is lost, so the session the look depends on may be dead at the moment it is needed. The check then fails or reports nothing, and the user cannot tell whether a stray key pair now sits under the ID.

The fix I want is for FailedGeneration to take the slot and the user PIN rather than a session. It opens a fresh session with OpenSessionAndLogin under CKU_USER, held in a CSessionGuard, and runs WhatWasMade there. If the new session cannot be opened either, the message should say plainly that whether the device made the key could not be checked, and not claim anything. I could try to reuse or revive the old session, but a new one is simpler and does not rely on how the provider treats a broken link. Both callers change to match: MakeRsaKeyPair passes its slot and pin, and GenerateInSession passes context.slot and context.userPassword.

The test should cover three cases. The first two use the device's fault control to drop the answer to the generation call, once for EC and once for RSA, and expect a single "Error: " message whose next line says the pair was made under this ID nonetheless, with one private key found under the label. The third case is an EC request the device refuses, with bits set to 999 and no fault. It should report that no key was made and leave zero private keys. Each case resets the fault afterwards so later tests are not affected.